The PulseAudio sink source, and the benchmark that measures the engine on PulseAudio, don't match the project's formatter. A few wrapped expressions and trailing comments are laid out by hand, so running the formatter rewrites them. Any real edit to these files then picks up unrelated whitespace noise in review. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually do.

In PulseSink the stream-flags expression is broken after the opening parenthesis of static_cast, not where the formatter wants it. The wantBytes_ assignment in the write loop is split over two lines, but it fits on one. The trailing comment on played_ is not aligned with the comments on requestBytes_ below it. The benchmark has similar spots: the comments on the ThreadUse fields are padded with extra spaces, and the long printf call is wrapped by hand. In every case the formatter's output differs from what is checked in, and that is the whole problem. No logic is at fault.

I will let the formatter decide every break and alignment, rather than choosing one by hand. Otherwise the next run of the tool just undoes my choice. That is why played_'s comment gains padding even though it reads fine now. The edits must stay purely in whitespace and line breaks. The flags still combine PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. The std::min bound on wantBytes_ stays the same, and the printf format string and arguments stay identical. Other sources probably carry the same drift and deserve a check with the same run. There is no behaviour to pin with a new test. The check is that the project still builds, the existing tests and the benchmark still run as before, and a fresh formatter pass leaves these files untouched.